The broadcast screen's chat list keeps every message a room sends, at whatever length it arrives. A busy room or an oversized message can therefore grow memory and the list without limit. The list should keep only a bounded number of the newest messages, and it should hold each sender name, time and text to a sane length.

Today ChatController::addMessage appends a message exactly as it arrives, and its own comment says so: "as it is". Nothing ever removes old rows, and nothing shortens the sender, the text or createdAt. The list mixes backend history, live socket traffic and the broadcaster's own messages, and it therefore grows for as long as the screen stays open. I'll cap the list at 500 messages. When it is full, the oldest row leaves from the front, which fits a chat view where the newest messages matter. Texts longer than 2000 characters are cut and end in "...", and names and times are cut to 100 characters. I'm putting these limits in addMessage, the one entry point, rather than in each source, so that history, live messages and local sends all obey the same rule.

Dropping the front row needs a proper beginRemoveRows/endRemoveRows before the insert so that views stay consistent. Any stored row indexes, for example ones used by message(row), probably shift and need a look. Tests should pin down that the count stays at the cap and that the oldest message is the one evicted. They should also cover the truncation boundaries: a text exactly at the limit stays whole, and one character over gets cut and gains "...".